Several new user-facing messages have no translatable text behind them. These cover a first account already created from another machine, names or passwords with characters the database cannot store, a record saved while a later step failed, and the guidance shown on an empty module page. They need entries in the language text key list so they can be translated like every other message.

The function languageTextKeys returns a static QStringList of every key that is looked up through app.L, and the language files are probably checked against it. New code now asks for keys that the list lacks. The login form shows "first_account_created_elsewhere" when createFirstAdministrator reports that another machine got there first. InputRefused::forText builds its message from "characters_cannot_be_stored". Each module description sets a guideTextKey, namely "guide_strains", "guide_oligos", "guide_plasmids", "guide_antibodies" and "guide_inventories". The record commands need "Saved_but" for a write that committed while a later step, such as the log line, failed.

I am adding these keys, plus "guide_first_steps", "guide_species_first" and "Add_a_species_first" for the empty-page guide, grouped under short comments at the end of the list. I will not inline English strings, because everything else here goes through the key list. The language files still need matching entries, and I need to check that. A test that compares the list against the keys the language files provide should catch anything missing. The new log-failure test should see the "Saved_but" wording in its warning.